In the Qt front end, typing into an editable list does not give the program what was typed. In the hexagram window's year list, typing "11" gets completed inline to the item "110 (2021)", because that item begins with 11. The chart for 2021 is then drawn without any warning. Typed text in an editable list should stay exactly as the user entered it, and the program should read that same text.

In WindowWidget::MakeControl, a ComboBox control becomes an editable QComboBox with insert policy NoInsert, and currentTextChanged is routed to the typed handler that writes into the model. Nothing else is configured, so the combo keeps the completer Qt gives every editable QComboBox. When the user types, that completer fills the line edit with the rest of the first item that starts with the typed prefix. Typing "11" against an item list holding "110 (2021)" leaves "110 (2021)" in the field, and the typed handler passes that on as the control's text.

The simplest fix is to clear the completer with setCompleter(nullptr) at creation, with a comment saying why. I could keep a completer and only change its mode, for example to a popup instead of inline fill. But any completion that the user's keystrokes can accept still risks swapping the year. Choosing from the dropdown stays available, and the activated connection, which shows a picked item from its first character, is unaffected. Probably no other control kind uses a completer, but that is worth a quick check.

The test should reproduce the real case. It builds a list with items "73 (1984)", "90 (2001)", "100 (2011)" and "110 (2021)", shows the window and focuses the line edit. It then selects all the text and sends two real KeyPress events for '1', since setText would skip the completer. It checks that both the line edit text and the model's list.text are "11".